The line-based frame works for piping and tests, but it is a poor fit for drawing a live full-screen terminal UI. Its rows are padded by code points, so a Japanese title, whose characters each take two columns, pushes a row past the right edge and breaks the layout. Combining accents and soft hyphens miscount the same way. The interactive mode needs rows that are each exactly as wide as the terminal in display columns. It also needs to know which rows to draw in reverse video: the two bars, and the selected item or profile when highlighting is on.

Today `render_lines` builds the frame as plain strings. The existing test checks that every line is 100 code points, using `core::count_code_points`. `present_frame` then homes the cursor and wraps only the first and last lines in reverse video. That is right for a terminal where every code point takes one column. It is wrong once a catalogue title holds East Asian wide characters, combining marks or invisible format characters. "東京物語" is four code points but eight columns, so a row padded to the code-point count overflows the terminal. The selected row is shown only by the " > " marker, with no reverse-video flag the interactive drawing can use.

I don't want to bolt width handling onto `present_frame` by reparsing finished strings. By then the padding and truncation decisions are already made in the wrong unit. The interactive frame should instead come from the same row-building logic as the line mode, with padding and cutting measured in display columns. Each row should carry its own reverse-video flag. The selection highlight also has to be switchable, so the caller can drop it where reverse video is unwanted and keep it on the bars. A shared display-width helper, probably under the `tui/` headers, lets the renderer and the test measure columns the same way.

The edge cases live in the test data. A wide title with a wide subtitle tests two-column characters and cutting near the edge. At 41 columns a wide character may straddle the last column, and the row must still come out exactly 41 columns wide, presumably by filling with a space. "Cafe" plus a combining acute plus a soft hyphen tests zero-width handling. The accent must stay attached to the "e", and the soft hyphen must not reach the screen. The expected prefix has a space directly after the accented "e". Sizes of 80×24, 41×12 and 120×40 cover a narrow odd width and a tall terminal, so the footer row moves with `rows`.

For reverse video, the rule I'll pin down is that row 0, the selected item's row, and the last row are reversed, and nothing else is. With highlighting off, only the bars stay reversed. In the profile chooser the cursor's row is marked and its neighbour is not. With `profile_cursor` at 1 that is the " > Kids (kids)" row, one below the row above it. Every row must measure exactly `columns` wide, and the frame must have exactly `rows` rows.

The existing expectations in this file also need re-wrapping. Several string constants and `EXPECT_EQ` calls run past 100 characters, and the formatter probably now enforces that limit. So I'll split `kTabBarHome`, `kTabBarFilms` and `kFooter` into adjacent string literals. Their values don't change, since adjacent literals concatenate. I'll also break the long assertions and the `visible_bytes` loop across lines without changing what they check. The key-handling tests get the same treatment alongside the Home and End cases there.

The new test goes after the `present_frame` test, in the same anonymous namespace. It builds a `TuiState` with the two items, the first with `in_app.plays` set so it shows "[Play]" and the second showing "[Site]". It loops over the three sizes and then switches to `ViewMode::ProfileSelect`. Streaming `row.text` into the failure message makes a width mismatch easy to read.